The SQL dialect sources, and the rest of the project, no longer match the formatting style we want. Short functions are squeezed onto one line with their braces, and long concatenation expressions run past the narrower line width we now aim for. That makes diffs noisy and the dense SQL-building code hard to scan. Please reformat the SQL Server dialect to the new style: every function body on its own lines, with no line over the new width. The generated SQL and all behaviour must stay exactly the same.

The SQL Server dialect is almost all small string builders. Several of them, including `signedDays`, `tempTable`, `dateLiteral`, `exactAmount` and `concat`, are written as one-liners with the body inside the braces on the declaration line. The wider helpers build SQL with long `+` chains of `QStringLiteral` pieces. In `isnull`, `createIndexIfMissing` and `createBalanceTableCopy`, those chains run wider than the width we want now. Nothing here is wrong at runtime. The need is purely about how the code reads: one consistent style across the codebase.

The style I'm applying has two rules. No function body stays on the same line as its signature, even a single `return`. Long expressions wrap earlier than they do today. The same two rules apply to the SQLite dialect, the table definition helpers, the date formatting helpers, the dialect interface declaration and the tests. The formatter configuration probably changes alongside them, so reformatting every file with the tool is better than hand-editing. Hand edits would drift from what the formatter produces and show up again as noise next time someone runs it.

I could have kept one-line bodies for trivial accessors and only fixed the over-long lines. But mixed rules are what make the current code uneven. With the formatter no longer allowing short functions on a single line, any one-liner I kept would just be rewritten on the next run. So every body moves to its own line, including a body as trivial as `createOstatFunction` returning an empty list in the SQLite dialect.

The risky part is the wrapped concatenations, because the output strings must not change by a single character. In `createBalanceTableCopy` the batch mixes `crlf`, literal spaces and `selectTop0Into(target, model)`. After rewrapping, the operand order has to stay exactly the same. That means the `" "`, `crlf`, `"  create unique index "`, `indexName`, `" on "`, `target`, `" (ID,KOD_F,DD,TYP) "`, `crlf`, `"end "` and the final `crlf`, in that sequence. In `createIndexIfMissing` the `(unique ? "unique " : QString())` term must keep its place, and the closing `u')'` must still end the expression. `isnull` must still pick the upper- or lower-case keyword and end with the closing parenthesis. The formatter only moves whitespace between tokens and never splits a string literal, so the strings cannot change. Still, I'll read the wrapped results to confirm nothing was joined or reordered by hand.

No logic moves, and `userTableTest`, `ostat`, `columnType` and `createOstatFunction` keep their current content in this file. The sibling pieces come along: the SQLite dialect gets the same treatment, and the pure-virtual `createIndexIfMissing` declaration wraps its parameters differently. The `invTable` initializer is reflowed so its column list hangs off the opening brace, and the long `DateToServer` expectation in the tests splits across two lines. None of these change names, signatures or values.

No new test is needed, because behaviour does not change. The existing ones should pass untouched, including the `DateToServer` check that `2004-01-05` renders as `CONVERT(DATETIME,'05.01.2004',104)`. If the dialects lack coverage of the exact text from `createBalanceTableCopy` and `createIndexIfMissing`, I'd like to add tests for those strings, unique and non-unique. A full-string comparison there would catch any accidental reordering from this kind of reflow now or later. Running the formatter in check mode over the tree should also report nothing after this.